When FileStream::Open is asked to create a new file and the name already belongs to a directory, it returns nullptr as if a file of that name existed. It should instead fail with "Cannot create file", so that callers are not told the file exists when it is really a folder in the way.

In CreateNew mode, Open returns nullptr on ERROR_FILE_EXISTS. It also returns nullptr on ERROR_ACCESS_DENIED when NameIsListed finds the name through FindFirstFileA. That check is meant for a file marked for deletion, which stays listed and refuses every open until its last handle closes. But NameIsListed accepts any entry. A directory of that name also makes the create fail with access denied, and it is listed too, so the caller wrongly gets "already exists" and never sees the EFCreateError.

The fix is to narrow the check to files by rejecting entries whose dwFileAttributes has FILE_ATTRIBUTE_DIRECTORY. I rename the helper to FileIsListed and reword its comment to match. Filtering on the attributes already returned from FindFirstFileA costs no extra call, and it keeps the deletion-pending case as it is. If the name is found as a directory, the access-denied branch falls through to EFCreateError. The ERROR_FILE_EXISTS path is unchanged. Tests should check that CreateNew on an existing directory throws EFCreateError, and that a file pending deletion still yields nullptr.